The keychain tests open the store's database file and prepare statements on it by hand. Each place writes its own ownership wrapper around the raw SQLite handle, with its own close or finalize call, and the store itself does the same. That repeated boilerplate is easy to get wrong, for instance by leaking the connection when opening fails before the wrapper exists. Connections and statements should be owned the same way across the project, in the store and in its tests, while the tests keep checking exactly what they check today: the failed key write and the in-place schema upgrade.

In the damage tests, each place that touches the database directly does it by hand. It declares a null sqlite3 pointer, calls sqlite3_open_v2 inside an ASSERT_EQ, and only then wraps the pointer in a std::unique_ptr whose deleter is sqlite3_close_v2. The upgrade test's number lambda does the same for statements: it calls sqlite3_prepare_v2 without checking the return code, wraps the statement with sqlite3_finalize, and returns -1 when the statement is null or yields no row. The store's own code has a private namespace with DbClose and StmtFinalize deleters and Db and Stmt aliases. That is the same idea written a third way.

The cost is more than wordiness. When sqlite3_open_v2 fails it usually still hands back a connection that must be closed. In the tests, the ASSERT fires before the unique_ptr is built, so a failed open leaks that connection. Shared owners in a header, an open that always gives an owned handle plus the result code, and a prepare that gives an owned statement or an empty one, remove both the repetition and that ordering trap. The store is moving to those same names, so the tests should use them too. A test that spells out its own deleter is a test that can drift from how production code owns these handles.

I am taking the shape the store's open path uses. It declares an int rc, calls sqlite::open(path, flags, rc), and gets back a Db. In the store, causeOf(impl->db.get(), rc) runs after a failed open, so the returned Db probably still owns the handle when rc is not SQLITE_OK. The tests then ASSERT on rc, and if that fails the handle is released anyway. I considered keeping sqlite3_open_v2 and only swapping the deleter type. That would leave the leak-before-wrap ordering in place, so it is not worth doing.

To keep the tests otherwise untouched, I keep a raw pointer under the old name. In the key-write test that is sqlite3* other = hold.get(). In the upgrade block it is raw = db.get(). The sqlite3_exec calls below, including the wal_checkpoint(TRUNCATE) on the second connection, read as before. In the key-write test the Db must stay non-const and stay alive for the rest of the test. Its whole purpose is to hold the shared-memory and log files open while the store closes and reopens, so its lifetime matters more than its type. In the upgrade test the handles are const, because nothing reassigns them.

The number lambda becomes a prepare into a const Stmt, then the same guard as before: the statement converts to false when preparation failed, otherwise it steps once and reads column 0, and it returns -1 on either failure. That keeps the lambda's contract identical, so the EXPECT_EQ checks on user_version and on ident lengths mean what they did. The same helpers probably need adopting elsewhere too: anyRow and the user_version read in the store are moving to them, and other test files may still hand-roll wrappers that need a look.

Nothing the tests assert changes, so no new test is needed. What matters is that both tests still pass unchanged. The failed key write must still leave no key file. The earlier-schema file must still come up with user_version 1, no rows whose ident is null or not 32 long, and its copies in insertion order. If the second connection were dropped early, the first test would start failing for the wrong reason, so it has to stay alive to the end.